Tests change the process-wide decimal separator and leave it changed when they finish. Whatever a test sets leaks into every later test in the same run. Each test should get the separator back as it found it, so results stop depending on test order.

In this test file, SazetakTest calls PostaviDecimalniSeparator(',') in SetUp, and SaTockomIZadovoljava switches it to '.' partway through. Nothing restores it afterwards. The '.' from that test therefore stays in force for any later test that does not set a separator itself. Many other suites follow the same set-and-forget pattern. One suite had a TearDown that forced ',' back, which was still only a guess at the earlier state.

I want a small RAII guard. It saves DecimalniSeparator() when it is constructed, sets the requested separator, and restores the saved one in its destructor. As a fixture member it covers SetUp and TearDown together. As a local const object it scopes a single test's override, and when nested the inner guard restores the outer guard's setting. I prefer this to adding TearDown calls everywhere, because it cannot be forgotten and it also runs when a test exits early. Every suite that sets the separator switches to the guard. A test should check that after SaTockomIZadovoljava the separator is back to its earlier value.